When a string sent out as JSON holds malformed UTF-8, every bad byte becomes its own U+FFFD replacement character. A character cut short, such as a three- or four-byte sequence missing its last byte or ending the string early, therefore turns into two or three replacement characters where one is expected. The output should follow the usual Unicode practice: the lead byte plus the continuation bytes that validly follow it should collapse into a single U+FFFD, and the bytes that do not fit should be judged on their own.

Today `Utf8Length` returns either the full length of a well-formed character or 0, and it says nothing about how far a broken sequence got. Truncation is caught wholesale by the `len < need` test. A third or fourth byte that is not a continuation also just yields 0. `EmitJsonString` then emits one U+FFFD for the byte at `i` and, probably through the loop's usual step, moves on by a single byte. So each stray continuation byte that was really part of the cut-off character gets a replacement of its own.

I will have `Utf8Length` report the size of the maximal subpart through an out parameter, `badLen`. It starts at 1, which covers an invalid lead, a string that ends right after the lead, or a second byte outside the `low`/`high` bounds, since that byte must be looked at again as a possible new start. If the failure comes at position `i` in the loop, because the string ran out or the byte is not a continuation, then bytes 0 to i-1 were all valid, so `badLen` is `i`. Past the second byte, only continuation shape needs checking, because only the second byte has narrowed bounds. The caller sets `badLen` to 1 before its branch, so nothing changes for ASCII control characters. In the replacement branch it adds `badLen - 1`, letting the loop's own step make up the rest. I could have kept a separate scan in the caller, but that would repeat the lead-byte tables.

Tests should pin down several cases. E2 82 followed by an ASCII letter should give one U+FFFD and then the letter. F0 9F 98 at the end of the string should give a single U+FFFD. F0 80 should give two, since 0x80 is below the 0x90 floor. A lone continuation byte should still give one each, and valid multibyte text should pass through unchanged.